The net use server and the `tavrologin net use` client each drive QLocalServer/QLocalSocket by hand: they probe for a stale socket, check the peer's user, time out unfinished lines, cap line length and read the reply. This should live once in the shared local IPC layer, so the socket handling is not duplicated and behaves the same on both sides.

Today TNetUseServer::Listen probes the name with a QLocalSocket, removes the stale server and opens a QLocalServer limited to the user. Accept checks PeerIsSameUser on each connection and arms a RequestTimeoutMs timer on each one from the same user. Read waits for a full line or MaxNetUseLine bytes and marks the socket with a dynamic "tavroRequest" property so that it is read only once. The queue holds QPointer<QLocalSocket>. The client side repeats the connect, write and read-until-close loop. All of this is generic request/reply plumbing and has nothing to do with net use.

I am moving it behind platform::LocalSocketAnswers, a LocalRequestServer that takes the line limit and timeout and hands back a Client handle, the line and a sameUser flag through OnRequest, and SendLocalRequest, which returns a result enum. The server then keeps only its policy: it refuses other users with ACCESS_DENIED, rejects lines it cannot decode, and queues the rest. The header no longer needs QPointer or the forward declarations, and the queue stores Client handles. ServeQueued still needs a look, because it has to reply through m_server instead of a QLocalSocket. Tests should check the refusal of another user, the malformed-line reply, the drop of a client that never finishes its line, and the client's two distinct failure messages.